The "Menu" settings section is read and written through small private helpers that are copied into several forms: the main menu, the options dialog and the high-score form. Each copy repeats the app name, the section name and the boolean parsing. Keeping these copies in sync is error-prone, so access to the menu settings should go through one shared place, and behaviour should stay the same.

Today MenuForm and HighScoreForm each define an identical anonymous-namespace MenuSetting. It calls platform::GetSetting(Common::AppName, "Menu", key, fallback) and parses the result with platform::ToBoolean, using fallback == "1" as the default. MenuOptions has its own MenuValue and SaveMenuValue wrappers, and it does a separate ToBoolean call for "OneButton". So the section name and the defaulting rule live in three places. I'll add a small shell module with three functions. Value returns the raw string, Boolean takes a real bool default instead of "1"/"0", and Save writes a key. Each form then calls these in place of its local helper, and the include lists shrink: Convert.h and HighScoreTable.h are no longer needed where they only served the helpers, though Settings.h and HighScoreTable.h remain in the high-score form.

Behaviour must not change. Boolean("MusicOn", true) has to parse exactly as the old ToBoolean(..., "1" == "1") did. CheckValue still needs the raw string because it reads an int16, so Value is kept. A test should pin down that a missing key falls back to the given default, and that "1"/"0" round-trip through Save and Boolean.